The spectrum command only reads single-channel data files. Given a file that holds several channels, the kind "Importer des canaux" reads, it cannot show that file's spectrum. It should accept such files. When the file holds exactly one channel, it uses that one. When it holds several, the user picks one with --channel N. Without a choice, or with a slot that is not in the file, it should refuse, list the slots available and name the file. This matters because multi-channel captures are common.

Today RunSpectrum calls LoadRecord on command.input, which reads only a single-channel data file into a ChannelRecord. It then checks that record with Refusal and computes the spectrum. LoadInputRecords now exists. It returns one InputRecord with no slot for a lone data file, or one entry per slot for a file of several channels. The info path already prints every record through it. Spectrum is different, because it analyses one signal, so it needs exactly one record rather than a loop over all of them.

I will load with LoadInputRecords and add a small helper, Choose, that picks the record or explains why it cannot. An empty file is refused. With no channel given, a single record is taken and several are refused, naming the slots so the user knows what to pass. With a channel given, I reject it when the first record has no slot: --channel means nothing for a plain data file, and silently ignoring it would hide a mistake. Otherwise I search the records for a matching slot. A missing slot is refused with the list of slots present. A SlotList helper builds that comma-separated list. The rest of the command, from Refusal onward, runs on chosen->record.

This assumes CommandLine has an optional channel and that argument parsing accepts --channel for spectrum. That still needs checking or wiring elsewhere. Tests should cover each case: a plain file with no channel works, and a plain file with --channel is refused. A multi-channel file with one slot works without a channel. With several slots and no channel it is refused, and the message lists every slot. A valid --channel picks that slot's data, and an absent slot is refused. A multi-channel file with no channels gives the "Aucun canal" error.